Each test file builds its in-memory DirNode trees with its own hand-rolled helper. Each helper repeats the same arena allocation, naming, parenting, depth, sizes and AddChild calls, and they differ slightly in which fields they set. Test trees should be built one shared, consistent way, so fixtures stop drifting apart and the copies can go.

In this file, Node allocates from the arena and copies the name. It sets Parent and Kind, computes Depth as the parent's depth plus one (0 for a root), sets OwnSize and TotalSize to the disk bytes and ApparentSize to the apparent bytes, then calls test::AddChild. Other test files carry near-copies. Some skip Depth, some skip the name copy, and some guard AddChild with a null check while this one passes the parent unguarded. I want one builder in the test support header, next to AddChild, that does exactly what this Node does and also takes an optional mtime. Node then becomes a one-line forward, so its signature and callers stay untouched. I'm keeping Node as a wrapper rather than inlining the call at every site because its argument order (name before parent) differs from the shared one.

The edge case is a null parent. The current code already hands null to AddChild, so AddChild probably tolerates it, but the shared helper should be written to accept it, since the other call sites rely on that. Fixtures that need something unusual, such as a folder whose OwnSize differs from its TotalSize or a Parent link that differs from the tree parent, can override fields after the call. The existing tests here should pass unchanged, which shows the builder sets every field the old Node set.